On the printed Daily Report, the totals line under the date range is drawn as a single line of text, whatever its length. With five-figure sums the line is wider than the paper, and its right-hand figures run off the page edge. Those amounts are lost from the printout. The line should instead wrap between its parts, keeping its size and left margin. The table should then start lower, below the extra lines, so nothing overlaps. A report whose totals fit should print exactly as it does today.

Today `dailyReportSteps` takes only the report and the printable height. It emits the totals line as one text step at 1 cm across and 2 cm down, in 11 pt, and always puts the column headings at `kHeadingsTop`, 3 cm. Nothing in the report builder knows how wide the page is or how wide the text will paint, so it cannot tell when the line overflows. The overflow comes from the sums growing long, not from a layout mistake.

I would rather wrap than shrink the font or clip. Clipping loses figures, and a smaller font makes this line look unlike the rest of the report. The line is already made of separate parts, so breaking between them keeps each amount whole. The builder therefore needs the printable width and a way to measure text at a given size. The window already queries the printer for its height, so it can return both dimensions. A measuring helper in the printing code should use the same font setup that `paintSteps` uses, so the measured widths match what is painted. The builder then places each wrapped line 0.5 cm below the previous one and moves the headings down by the same amount for each extra line.

Edge cases matter here. With no width or no measurer, the builder must fall back to the single line, so existing callers and tests keep their output. A line that fits must produce identical steps. A single part that is wider than the room can probably only sit on a line of its own.

The unit test in the report builder's tests covers placement with a fake width function. This integration test should prove the real printout works end to end. It inserts rows whose amounts are 98765.43, clicks `btnPrint` with output sent to a PDF, and runs `pdftotext -bbox`. Every word's xMax must lie within the page width. The joined words must contain the total part (HTML-escaped, since the bbox output escapes text), which shows it survived whole. Rows such as W11 and W30 must still appear.